Hovering the I/O panel tells the user nothing today. An LED or switch cannot be identified by pointing at it, so users have to count columns to find out which output or input they are looking at, and whether it is on. Hovering an LED should name it and its state ("LED A0.3: an" or "aus"), and hovering anywhere in a switch's click area should do the same ("Schalter E0.5: aus"). Elsewhere nothing should show. The empty window also needs a short hint drawn centred over the panel, such as "no program loaded", which disappears completely once cleared.

The panel test today pins down which click hits which switch, what the keys do, and what is drawn where. It has nothing on hovering and nothing on an overlaid hint. I am giving PanelWidget both features, so the test has to define them exactly. The file's opening comment should also say that it now covers what hovering tells.

For hovering, the widget gets a static ledAt next to switchAt. It uses the same columns but the vertical extent of the LED images, starting at LedRow.imageY and spanning ImageSize. A public const toolTipAt(pos) builds the text from io.OutState for LEDs and io.InState for switches. I prefer overriding event() for QEvent::ToolTip to calling setToolTip, because the text depends on both the position and the live state. Keeping the text in toolTipAt lets the test check it directly, without relying on the toolkit. Where toolTipAt is empty, the event handler hides any tip and ignores the event. Where it is not empty, the tip is tied to the column it names, so it goes away when the pointer moves to another column.

The data-driven test probes the boundaries. The point (10,50) is the top-left corner of LED A0.7, while (300,49) is one pixel above the LEDs and must give nothing. The point (569,111) is the bottom-right edge of LED A0.0. The label row at (20,125) gives nothing. For switches, (155,200) is E0.5, and (75,222) falls in a gap at the band's last row, which still names E0.7 because clicks hit the column to their left. The point (300,240), below the switches, gives nothing. Each row first checks the "aus" text. It then sets both OutState and InState for the bit taken from the expected text, so one setup serves LEDs and switches alike, and checks "an". Rows that expect empty text use bit 0 harmlessly.

I also want to know that the tip the user actually sees matches toolTipAt. So the test sends a real QHelpEvent at the same point and compares QToolTip::text(), treating "not visible" as empty. It hides the tip afterwards so the next row starts clean. That covers the override of event() as well as the text function.

For the hint, setHint stores the text and repaints only when the text changes. The card's colour has to be pinned in the test, so the test needs its own HintBackground matching the card fill. I measure the card by counting pixels of that colour. There must be none before the hint is set. With a two-line hint there must be more than 1000 on the left half, and the right half must be within a tenth of the left, which shows the card is centred rather than anchored at one side. The centre of LED 0 must still read DarkGrey, so the card does not paint over the rightmost LED. Clearing the hint with an empty string must leave no card pixels at all.

The header needs QHelpEvent and QToolTip in the test. In the widget, event() becomes a protected override and toggle and switchForKey become public. Those last two are probably for the main window, which presumably also calls setHint for its empty state; that still needs a look.